Texture coordinates generated from camera-space position or reflection vectors should address textures as correctly as camera-space normals already do, including when the stage index also carries a set number. Code that sizes data by the number of texture coordinate sets should agree on one limit.

Today the vertex layout hardcodes eight texture coordinate sets in several places: the `texCoord` and `texCoordComponents` arrays in `VertexLayout` and the clamp in `vertexLayout`. `ShaderKey`, meanwhile, sizes its per-set `texCoordComponents` by `kMaxTextureStages`, which counts stages, not vertex sets. The vertex shader attribute locations also need a total that covers every set. I am putting one named limit in this header, because the shader key header will include it anyway, and using it for the arrays and the clamp. The other files can then refer to the same constant. `texCoordComponents` can zero-initialise with `{}`, which keeps it all zeros. `texCoord` keeps its explicit list of eight `-1`s. If the limit ever grows, the new elements would start at 0 rather than `-1`, so that initializer needs a look whenever the constant changes.

Beside this, the stage key is getting a typed generation mode in place of the raw number. The mode is decoded by masking the upper bits, separately from the set bits. Tests should cover three generated cases: camera-space position regardless of the normal, the reflection vector, and reflection combined with a nonzero set number in the low bits.